The source tree no longer matches the project's formatter style. Some lines run past the column limit, others wrap well before it, a constructor's member initializers are bin-packed across two lines, a continuation parameter sits one column off its open parenthesis, and a trailing comment is out of line with the comments next to it. Every formatter run on a touched file drags in unrelated whitespace churn and hides the real edits in review. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour.

In this header, several spots drift from what the formatter produces. The trailing comment on NSF1FunctionKey is not aligned with the comment on NSDeleteFunctionKey below it. The EventMonitor constructor, with its initializers, sits on one overlong line. NSEvent's constructor packs seven member initializers onto two lines instead of one per line. The second parameter of addGlobalMonitorForEvents is indented one column short of the opening parenthesis. The other files drift the same way in both directions. Calls such as the sends.push_back calls and the guarded signature overflow the limit. Declarations such as buttonWithSubrole, setApplicationAttribute and State::topLeft are wrapped although they fit on one line. The likely cause is hand edits made without running the formatter.

Fixing these spots by hand would be slow and would miss some. I would rather run the formatter over every source file with the project configuration, so that each file settles to the same line breaking, initializer layout and comment alignment. That means this header changes along with the event-dispatch, accessibility and display-state sources, and probably other files too.

The hard rule is that nothing but whitespace and line breaks may move. No token, initializer order, default argument or comment text may change. The constructor initializer lists especially must keep their order, because it matches member declaration order. I should check that every file still builds, and that the existing tests pass unchanged. The useful lasting guard is a check that running the formatter over the tree leaves it untouched, so the drift cannot creep back.